Opening game records is too strict. A record saved by an editor that starts UTF-8 files with a byte-order mark is rejected or misread, because those three bytes sit in front of the "Piskvorky" header or the first move. Saving also needs to pick the right format from the file name: a name ending in ".psq", in any case, should get the Gomocup record, and any other name should get the move text. The save path also needs the moves as the board shows them, readable while a computer move is still running.

Today readGameRecord trims the first line and checks whether it starts with "Piskvorky". If so it hands off to readPsq, otherwise it parses move text. A leading byte-order mark breaks the header test, so a real PSQ file falls through to the move-text parser. A move-text file with a mark would probably fail on its first token too. The fix is to drop the three bytes EF BB BF once, at the entry point, before either path sees the text. Doing it there and not inside readPsq and the move parser keeps both readers unchanged, and it covers both formats. I keep the old parameter under a new name and build a local text, so the rest of the function reads as before.

For saving I want a small mapping from file name to format. The header already spells the rule out: ".psq" in any case means Psq, everything else MoveText. I compare the last four characters lowercased, and a name shorter than the suffix counts as MoveText. writeRecord just dispatches to writePsq or writeMoveText. I avoid Qt's suffix handling here so the core stays free of Qt and can be tested alone.

viewMoves builds a move list from viewSnapshot(), entries 1 through stepCount, capped below kMoveListSize. It does not read the live game the way currentMoves does, so saving while a job plays does not race the engine. Tests should cover a record with a mark in both formats, ".PSQ" and ".Psq" names, short names like "a", and viewMoves matching currentMoves when the game is idle.